The print server service currently sends nothing to the audit collector when it starts or stops, and it does not pick up changes to the configured audit host and port on reload. Sites that keep an audit trail therefore cannot tell when the application began or stopped accepting print associations. The service should report its own start and stop to the configured audit destination, so that every refused or accepted association falls inside a recorded start and stop. It should also follow configuration reloads.

Today ServiceStart copies port, port number and endpoints out of the settings, then optionally starts the listener. If StartListener fails, it resets the rules and reports started = false. ServiceStop only terminates and resets server_, and ServiceReload reapplies log level, log limits and the print job timeout but nothing audit-related. I want the audit destination set from Configuration->AuditHost and AuditPort, with a start event emitted before the listener exists. That way no refusal can be logged ahead of the start. If the listener fails, I emit the matching stop and clear the collector, so the trail never shows a start with no stop. Emitting after a successful listen would be simpler, but it risks an association being refused before the start is on record. On reload I only repoint the collector and do not send a new start/stop pair, because the application keeps running.

In ServiceStop I only send the stop when server_ or timer_ is set. That avoids a stop event when the service never got going, for instance after a failed start that already sent its own stop. After that I always clear the collector. Audit helpers such as SetAuditCollector and AuditApplicationActivity probably need adding in the platform audit code. Tests should check the order (start before listening), a single start/stop pair on listener failure, no duplicate stop on a later ServiceStop, and that a reload changes where later events go.